Today the liq executable can only start its window, so an administrator who wants to set up the server databases from a suite root's archive has to open the GUI and work through the network server window. On a headless machine, or inside a script, that is not possible. The executable should accept "liq --server-init host[:port]" and, with no window, build the server side from this root's archive. It should print its outcome and any messages to the terminal and report success or failure through its exit code.

At present main does one thing: it hands argc, argv and the program's wiring to Library::Main, which runs the full frame with its window. The set-up logic is being moved into PGModuloRete, whose InizializzaServer takes a server name and fills a QStringList with output lines. The entry point needs a branch that reaches that routine with no window. If argv[1] is exactly "--server-init", I go into a separate function. Every other command line falls through to Library::Main as it does now, so normal starts behave the same.

The headless path still has to give the routine what the frame normally sets up. I create a QCoreApplication instead of a GUI application, and an Ambiente that I register as current and clear again before returning. I read the school data with Libreria::LeggiDatiScuola. The Sistema hooks also need replacing, because their defaults probably assume a window. Messages go to stderr and are always answered OK. The request to open the operations log only prints its path. The termination hook throws Sistema::ProgrammaTerminato, so an ending routine unwinds back to the caller instead of quitting the process. I still need to check whether that throw should be caught here or whether PGModuloRete::InizializzaServer already catches it and turns it into an exit code.

Usage is strict. Anything other than exactly one argument after the flag prints a usage line and returns 64. The collected output lines go to stdout when the result is 0 and to stderr otherwise, and that result becomes the process exit code. Tests can cover the routine directly against a test server. For the entry point itself, the useful checks are the wrong-argument-count exit code and that other arguments still reach Library::Main.